When messages are turned on with `MOS_MENS`, opening a table whose index has to be built gives the user no sign of what is being built. The status window should read "Criando o indice <path>" with the full index file name while the opener builds it, and finishing the open with `SAI_ABRE` should close that window. With messages off, no window should appear.

Table creation already tells the user what is happening: it puts "Criando o banco dos Diretórios (DIRETOR.DBF)" into window 10 and closes the window afterwards. Building indexes inside ABERTURA probably shows nothing today, so a long index rebuild looks like a hang. I want ABERTURA to write "Criando o indice " plus ctx.LOCARQ plus the index file name into window 10 when ctx.MOS_MENS is set. It should leave the window open while later opens reuse it, so the text changes from IMP0310.cdx for table 3 to IMP0910C.cdx for table 9. SAI_ABRE then closes the window. I use the existing janelas mechanism, the same one the creation message uses, and not a separate notice, so the fake context's ultimoTexto records the text.

The suffixed name IMP0910C shows that the message has to use the real index file name, not one made up from the table number alone. I still need to check how ABERTURA builds each index path so the message matches it exactly. With MOS_MENS false, opening table 2 must leave window 10 closed. The test should cover that case along with the text updating between opens and the window closing after SAI_ABRE.